The short/long name + icon listings do not behave like the other register listings. Each listing sizes its columns once, right after the first fill, with its own fixed padding, so later additions or changes can leave columns too narrow. Rows are plain tree items, so name sorting and any shared row behaviour differ from the other registers. The name/icon listings should use the same row behaviour, name sorting and column fitting as the club, athlete, venue and team listings, whichever of the short name, long name and icon fields are present.

Today `setTemplate` sets the column count and sort column, calls `initList`, then runs `resizeColumnToContents` on every column and adds 10 pixels. `addItem` builds a plain `QTreeWidgetItem` attached to the tree. It puts the icon into column `texts.size()` when the field set includes `NameIconIcon` and the logo decodes; otherwise it puts a single space there. So sorting is the default string compare, and widths are fixed from the first fill. The other listings are moving to the shared `KesuListingItem` and to `setNameColumns` on the base listing, which probably takes over name-aware comparison and column fitting. This listing should follow the same pattern.

The name columns depend on the template. Short and long names come first in that order, and the icon comes last. So I count the set name bits and pass indices 0 and, if both names are set, 1 to `setNameColumns` before `initList`. With only the icon, the list is empty. The manual resize loop goes away, which probably leaves fitting to the base class, as in the other listings; that still needs a look. `KesuListingItem` takes the full text list at construction. So I decode the logo first, append the icon column's text (empty when a picture exists, a space otherwise), create the item, set the check state, id and icon, and then add it with `addTopLevelItem`. That way the item is complete before the sorted tree places it. I keep the icon column index before appending so `setIcon` targets the right column.

A test should cover each field combination: name column indices, the sort order of names, check state and `Qt::UserRole` id on column 0, and icon versus placeholder when the logo is missing or fails to decode.